The comment above the test IconsLiveWhileReferenced talks about prefetching and off-thread decoding, not about what the test checks. It should describe the test's real subject: how a registered icon behaves through refusal, first use and lifetime. Otherwise readers are misled about what the test guarantees.

The comment over IconsLiveWhileReferenced describes prefetching. It says decoding happens ahead and off the main thread. It says non-PNG files give the null image on first use, and that unregistered or already-decoded pairs are left out. None of that matches the test's name, which is about icons staying alive while referenced. The comment probably drifted there from a prefetch test or was left behind when that behaviour moved elsewhere. I won't rename the test to fit the comment, because the name already states the intent.

I'll rewrite only the comment, describing the behaviour I expect the test body to cover. A file that is not a PNG, or holds only the start of a PNG header, is refused right away. A valid picture's pixels arrive on first use. An unregistered icon lives on while any reference holds it, including a menu's reference. I still need to check the test body to confirm it covers each of these points. If it lacks assertions for the truncated-header refusal or for a menu holding the icon after unregistration, I should add them so the comment stays accurate.